On a Mac the app does not yet behave like a proper Mac app. The version it reports is fixed at build time, not what the installed bundle itself declares. The window is always frameless and draws its own buttons, where a Mac user expects the system's traffic-light buttons. The version shown should match the bundle. On macOS with a recent enough Qt, the window should keep the native buttons over content that reaches the top edge. Other platforms should behave as before.

Today AppInfo::version() just returns the compile-time KABELWACHT_VERSION. The QML side has no way to learn how the window should be framed, so it is frameless everywhere. On macOS I want the version read from the main bundle's Info.plist through CoreFoundation, using the CFBundleShortVersionString key. CFBundleGetMainBundle is a Get call, so I must not release it. The value can be missing, or something other than a CFString, for example when running outside a bundle. That needs a type check and a fallback string. The fallback is a literal "1.0.4" rather than the macro, which is worth a second look so the two don't drift apart.

For the window I expose two CONSTANT properties on the singleton: nativeWindowButtons, and windowFlags as an int so QML can pass it straight to the window. Qt::ExpandedClientAreaHint and NoTitleBarBackgroundHint exist only from Qt 6.9, so the check has to be on the Qt version at compile time as well as Q_OS_MACOS. Otherwise it falls back to Window | FramelessWindowHint, the current look. The QML window probably needs to use these flags and skip its own buttons when nativeWindowButtons is true; that still needs a look. A test should pin down that non-mac builds report frameless flags, no native buttons, and the KABELWACHT_VERSION string.